The document-data code spells out its 積算データ file error messages as Japanese literals glued around the file path. It also tests 業務 codes with bare numbers (4, 5, 6, 7, 1–3, 8–32) when it builds the 業務 flag bits. The rest of the estimate code is moving to one shared set of named 業務/工種 codes and one shared table of user-facing texts. This file should use them too, so that wording and code ranges live in one place. The messages and the flag bits must stay exactly as they are today.

Today MsgCannotOpenSekisanFile, MsgDamagedSekisanFile and MsgCannotSaveSekisanFile each build their text by joining a literal before and after the path. The open and save variants then add a newline and the reason when the reason is not empty. ComputeGyomuFlags walks the item list and skips null items. It maps 業務 4 and 5 to 0x08 and 6 and 7 to 0x10. For 1–3 and 8–32 it sets bit k − 1. These numbers repeat what the shared code definitions already say, and the other estimate sources are dropping their own local copies (kLastGyomu, IsLabourSplit, IsSokuryo and so on) in favour of the shared names.

For the messages I will take the texts from the shared text table and put the path in through the placeholder helper in the platform text utilities. The reason suffix stays as a plain concatenation, because it is optional and falls outside the fixed text. For the flags I will write the ranges with the named 業務 codes. The two 土質調査 codes are DoshitsuIppan and DoshitsuKaiseki. The two 区画整理 codes are KukakuSokuryo and KukakuSekkei. Sokuryo..Bukken covers 1–3. The upper range becomes "greater than KukakuSekkei up to LastBusiness", not a hard 8, so it stays tied to the 区画整理 pair. I will add a short comment on why 4/5 and 6/7 share bits, since the names alone hide that. I should check that Sokuryo, Bukken and KukakuSekkei hold the values the old literals assume. LastBusiness is probably 32, as the slot count elsewhere suggests, but I need to confirm that before I rely on it. Codes 0, negatives and codes above the last business must still set nothing.

Tests should pin the exact flag word for every code from 0 to one past the last business, including the shared bits for 4/5 and 6/7. They should also check that each message, with and without a reason, comes out character for character as it does now.